The engine's end-to-end tests only check that a few malformed commands get error codes. They do not check hostile input of other kinds: out-of-range or non-numeric numbers, odd paths, special files, symlinks, or malformed raw HTTP requests. For each of these we want to confirm that the request is refused, the engine keeps serving, and nothing outside the pools changes.

Today the fixture's helpers talk to the engine only through httplib's client, which sends a well-formed request and returns a body, or "<no answer>" when nothing comes back. That is fine for commands, but a test cannot then send a broken request line, bad headers or a truncated body, because the client library cleans all of that up. The hostile-input test also expects the re-login page for some raw requests, so it needs whatever the server writes back on the wire.

So I am adding a small helper that opens a plain TCP socket to the loopback address on port 9003, writes the request byte for byte, and reads until the peer closes. It returns the reply, or an empty string when the connect or write fails or nothing arrives. That needs the socket and inet headers. The helper must always close the descriptor and must not throw. Tests should assert the refusal codes, the re-login reply for raw requests, and that files outside the pools (and the engine) survive afterwards.